The startup benchmark has a build folder baked in at compile time as its default program. When the build tree is moved or copied elsewhere, running the benchmark without naming a program points at a stale path. The benchmark should instead default to the kelvane binary sitting next to it, so that it keeps working wherever the build tree ends up.

Today `main` falls back to `KELVANE_PROGRAM` when no second argument is given. That is a compile-time definition, probably injected by the build system as an absolute path into the build folder. It breaks as soon as the tree is relocated, and it ties the benchmark's object code to one location. The benchmark and kelvane are both placed in build/bin, so a better default is a sibling named "kelvane" in the benchmark's own directory. I find that directory at run time by reading the /proc/self/exe symlink with `std::filesystem::read_symlink`, using the error_code overload so a failure does not throw. If the read fails, for instance on a system without /proc, I fall back to the bare name "kelvane". posix_spawn would treat that as relative to the current directory, or search PATH if the spawn call is posix_spawnp; that still needs a look. I prefer this to argv[0], which can be relative or just a name taken from PATH.

The explicit PROGRAM argument still wins. I wrap argv[2] in std::string so both branches of the conditional have the same type. I add a usage comment and include <filesystem>. The build script probably should stop defining KELVANE_PROGRAM, so nothing stale lingers. A test should copy bin/ elsewhere and confirm the benchmark still launches kelvane without arguments.